The serial line is shared by the main window's polling, commands and the overview's own reader, and each of them takes a lock around port work. The line should have a single owner that runs every exchange in turn. It should start with the application windows and stop with them, so that a new set of windows starts on a clean line with nothing left waiting.

Right now the callers guard their port work with a LineHold, all but the ClosePort at teardown in this file. The overview reader runs its own thread and checks how much of its timeout still fits before a reservation that the main window makes for its poll. That logic is spread over several places and is easy to get wrong. I'm moving all line work onto one owner reached through DesktopLine(). Callers will pass their work to OnLine, and the reader will hook the owner's reads instead of running its own thread. In this file the line is started after the windows are connected and before StartLineRecording. Closing the port at teardown goes through OnLine(ClosePort). After that I call StopDesktopLine, so nothing queued survives into the next CreateApplicationWindows.

The order matters. The port has to close on the line before the line stops, or the close could be lost or run with no line to run on. The other call sites need the same change: Button5Click, TimerPortTimer, FormClose, SendFrame and SendFrames, and the benchmark's reservation calls. A test should check two things. First, that a destroy followed by a create leaves no exchange pending and the port closed. Second, that a second create/destroy cycle starts the line again cleanly.